When a game's report has long lines, the note that pops up over the game list, and the one over the graph, keeps a fixed height: 13 pixels a line plus 50 on the list. The text wraps on screen, so it runs past the bottom of the note, and the last lines can only be reached by scrolling. The note should instead grow tall enough to show its whole text, wrapped lines included, without scrolling. It should keep its width, and it should still open above the pointer when there isn't room below.

Today the list placement, TPostIt::geometrieListe, sizes the note from the line count only. It is three columns wide and 13 pixels per line plus 50 high. The existing cases make this clear: four lines in a 64-pixel column give 192 by 102, and no lines give 192 by 50. The position is the pointer plus 10 and 50, moved back to the left or up when the note would go past the right or bottom of the screen. A line exactly on the edge does not count as past it. That height assumes every report line fits on one visual line. A report line such as "Le preneur avait 2 bouts. Il devait donc faire 41 points. En fait, il fait 47 points." is much wider than 192 pixels, so Memo1 wraps it and the document gets taller than the note. The integration test even asserted that the vertical scrollbar's maximum was above zero, so the overflow was effectively treated as normal. That assertion has to go.

I want the height the text really needs, measured at the width Memo1 will have, and I want geometrieListe to use that height when it is larger. I'll give geometrieListe an extra argument, hauteurTexte, defaulting to 0. That keeps it a pure function of numbers that I can test without widgets, and existing callers keep the old result. A private helper, hauteurPourLeTexte, will lay out the document at a given Memo1 width and return the note height that shows every line, capped at the screen's height. I prefer measuring the document layout over estimating characters per line from font metrics, because wrapping depends on word breaks and on the margins.

The maximum of the two heights has to feed the flip-above logic too, not only the size. A taller note reaches the bottom edge sooner, so it must open above the pointer sooner. For example, with a 300-pixel text height and the pointer at y 500, the bottom would be at 850, past 800, so the top becomes 550 minus 300. When the text needs less than the line formula, say 60 against 102, the formula still wins. The width never changes. Only vertical growth is wanted. The graph placement, placeGraphe, also has to grow the same way while keeping its width; its unwrapped size here is 264 by 142 for four lines. Capping at the screen height keeps a huge report from producing a note taller than the screen. In that case scrolling remains the fallback.

The pure tests for geometrieListe get a text-height column. The old rows use 0 and must keep their exact rectangles. New rows cover wrapped text far from the edge, wrapped text that flips above, and text shorter than the formula.

A widget test should build a window with a QTableWidget whose sections are 64 wide. It fills a TPostIt with long lines and places it either on the list or on the graph, then shows it. It then checks that the width equals the unwrapped width, that the height exceeds the unwrapped height, and that the bottom of the cursor rectangle at the document's end, offset by Memo1's y, lies inside the note. The scrollbar should also still be at 0. This covers the one-line case as well.

The integration test on the real report should relax its exact-size comparison. The width stays exactly three columns, the height becomes at least the line formula, and the last line has to be visible.